Today the label window repaints by composing the whole invalid area off screen and copying it over. On the first paint, or any full repaint, that means a bitmap as large as the window, which at screen size is about 8 MiB at 1080p, plus a blit of all of it, though almost everything outside the figure is plain background. The window should keep painting without flicker where the text stands and paint the rest cheaply. The figure and the background must still come out right, with nothing left behind when the label moves. A test should check this on a real window, not only on a bitmap.

Right now PaintWindow takes rcPaint from BeginPaint. It makes a memory DC and a compatible bitmap the full size of that area, moves the viewport so Paint draws there in window coordinates, and copies the result back. If the memory DC or bitmap can't be had, it calls Paint straight on the window DC. It is correct but wasteful: the only part that gains from double buffering is where glyphs are drawn over background. Everywhere else is a single colour, and filling it straight causes no flicker.

My plan is to intersect the label's rect (m_rect through ToRect) with rcPaint. The background goes onto the window DC with a plain FillRect in m_background's colour, run through ToColorRef so the settings' byte order holds. While it fills, that overlap is excluded from the clip, so the fill never touches where the text will land. I wrap the clip change in SaveDC/RestoreDC so nothing leaks into the next step. Then only the overlap is composed off screen, with the viewport set to -overlap.left and -overlap.top, and blitted to the overlap's position. The no-memory fallback paints just the overlap directly. I also stop calling CreateCompatibleBitmap when CreateCompatibleDC fails. The obvious alternative is a persistent back buffer. I don't want one, because it would still be screen-sized and would need resizing on every window change.

There are a few edge cases. The paint area may not touch the label at all; then there is no exclusion and only the fill runs. If the label straddles the edge of the paint area, only the clipped part gets composed. When the label moves, the old spot falls outside the new rect, so the fill covers it and no stale red should remain.

Testing the bitmap path alone can't catch any of this, so I'll give PaintedSurface a constructor that copies a window's client area through GetDC and BitBlt. The DIB setup moves into a shared Capture helper. The test opens a topmost 900×400 popup whose window proc calls PaintWindow and swallows WM_ERASEBKGND. It sets red text on blue and moves the label to two places, pumping messages after each move. At each place it checks three things: plenty of red inside LabelRect, no red outside it, and blue covering more than half the window.